Two places in the hosts-archive code open an archive and then look for its hosts member: the one-shot extraction path and the constructor of the streaming reader TArrivingHostsMember. Each does this with its own copy of the same steps. The copies can drift apart, and they are not quite identical even now. I want a single, declared way to open an archive and locate its hosts member that both places use, with the same outcome as today.

Today ExtractWith calls OpenHostsArchive and returns early on any result other than arSuccess. It then runs FindHostsMember over the reader's members with AName, sets Found, and only then calls AExtract with the index. TArrivingHostsMember's constructor repeats the open-and-find in its body, writes FResult and FMember, and calls FindHostsMember without a name. I'll add one public helper, declared in the header next to OpenHostsArchive. It takes the reader, file, format, limits, an out reference for the member index, the stop token and the name, and returns a THostsMemberExtraction carrying the open result and Found. Giving the stop token and name defaults lets the constructor leave out the name as it does now. That probably keeps the same lookup, but I should confirm that an empty AName behaves like FindHostsMember's own default. The helper returns an extraction struct plus an out index rather than an optional, because the constructor can then build FResult straight in its initializer list.

Some edge cases. When the archive opens but has no hosts member, the result stays arSuccess with Found false, the same as both paths do today, and the index is set to 0, as the constructor does today. When the open fails, the index is not written. ExtractWith starts it at 0, but for TArrivingHostsMember I need to check that FMember has a default, and that FArchive and FMember are declared before FResult, since FResult's initializer now uses both. Tests should cover an open failure, a missing member and a found member, in both the one-shot and the arriving paths.